The filter benchmark has to build the main window the way the program itself does. The window no longer takes a separate application state and a separate settings store. It now takes one core object that owns both and is opened on a settings file. Until the benchmark follows, it cannot build the window and the one-frame-per-keystroke filter figure cannot be measured.

Today the FilteredWindow fixture holds an AppState and a SettingsStore. It opens the store on bench.ini in a temporary folder and passes state, store and the three seams to frmMain. frmMain now takes only an AppCore and the seams. AppCore owns the settings store, reached through store(), the tool runner and the lifecycle that used to sit in the window. So this fixture has to hold one AppCore opened on that same bench.ini path and hand only it to the window. The SettingsStore include goes and AppState's header becomes AppCore's.

Member order matters. folder_ must still be declared before app_, because app_ is built from folder_.filePath, and app_ must come before window_, which keeps a reference to it. I keep that order and change nothing about the 32767 names or the keystroke loop, so the timings stay comparable. The other list benchmark and main() change the same way. A check worth keeping is that the benchmark builds and runs against the temporary ini and does not touch the user's real settings.